The fault-service test file does not match the project's formatting style. A one-line accessor is spread over several lines, and one data row runs past the line-length limit. It should be reformatted so the formatter leaves it unchanged and the tests read like the rest of the suite. Test behaviour must stay the same.

In tst_fault_service, the private window() helper is written as a four-line body that only returns TervanApplication::instance()->main_window. The formatter's settings allow short inline functions on one line, so a formatting pass probably wants it collapsed. In service_bad_reply_data, the "status_500" row places its status, JSON body and content type on one line, and that line is too long for the column limit. The neighbouring "html" row already wraps its content type onto a continuation line aligned under the first stream operator. I'll follow that same alignment for "status_500" rather than invent a new wrapping style.

This is purely cosmetic. The row names, statuses, bodies and content types stay identical, so the data-driven test covers the same cases. Other test sources, such as the fault-core test and the relay's set_fault signature, get the same reflow treatment. No new test is needed. The check is that the suite still builds, running the formatter again makes no further changes, and service_bad_reply still passes for every row.